The Tree menu's file commands do nothing yet. Copy Path, Open Folder, Terminal Here, Copy, Cut and both Delete entries sit there disabled, and there is no way to open the selected file or folder or to see its properties. The tree's right-click menu only pops up that same inert Tree menu. Users who have found where their disk space went then have to switch to a file manager to act on it. The selected items in the tree, the file list and the treemap should be openable, inspectable, copyable, cuttable and deletable straight from the window. Keyboard shortcuts should not fire while an edit box has the focus. Changing the tweaks should take effect right away.

Right now CreateActions defines actCopyPath, actExplorerHere and actCommandPromptHere with no shortcuts. Only Copy, Cut and the two Delete actions get key sequences, and those are window-wide. Nothing connects to any of them, and all of them, NewInstance1 included, are listed in kDisabledAtStart. CreateMenus ends by giving vst a custom context menu that just pops Tree1 at the cursor. That was a placeholder until real file operations existed. There is no open command and no properties command at all.

The handlers go into a separate file-operations unit, CreateFileOperations, with a DesktopLauncher and a FileDeleter. This file only has to define the actions, lay out the menu, and hand over control of enabling. I add actOpen, bound to Return, and actProperties. Copy Path, Open Folder and Terminal Here get Ctrl+Alt+C, Ctrl+E and Ctrl+P. In Tree1, Open goes before Copy Path and Properties after Terminal Here, all inside the group between the separators.

The shortcut context is the delicate part. Return, Delete and Shift+Delete as window shortcuts would steal keys from the search field, the source combo box and any other edit widget. Deleting files because someone pressed Delete in a text box is unacceptable. So actOpen and both delete actions become Qt::WidgetShortcut. The file-operations code then adds them to vst, the file page's view and the treemap, so they fire only when one of those has the focus. Ctrl-based shortcuts can stay window-wide; they don't clash with typing in the same way.

NewInstance1 no longer belongs in kDisabledAtStart, because it now gets a handler and needs no scan result. The other file commands stay disabled at start. The header's kResultActions grows to include them, so a scan that loads a tree enables them. actOpen and actProperties appear in neither list. They are probably enabled from the start, and an empty selection presumably does nothing; that still needs checking. The context-menu hookup leaves CreateMenus because the file-operations code now owns it. It shows a shell-style menu and also covers the file page and the treemap. That code disconnects any existing customContextMenuRequested connection before adding its own, but leaving the old lambda here would be dead and confusing.

In actTweaksExecute I also call ApplyDragDropSetting and StartFolderMonitors. The tweaks dialog can change the drag-and-drop option and the monitoring option, and both should apply immediately rather than after the next scan. StartFolderMonitors stops the existing monitors first. With monitoring off it starts none, so calling it again on every tweak change shouldn't leave duplicate watchers behind. That is worth confirming.

Tests should cover a scanned folder with the window watching it. A file deleted outside the program should appear struck out and its folders' totals should shrink. A selection should never include a deleted item, so Copy Path on one leaves the clipboard unchanged. Deleting a folder together with a file inside it should ask once, pass the file only with its folder, and let the monitor mark the results. It would also help to check that Delete typed into an edit box does not trigger a delete.